Saving a document under a new name rewrites its line in the session's recently-used list through a scratch file in the session folder. Two things go wrong there. If something already sits at the scratch file's name, such as a leftover from a crash or a link to another file, the save writes through it and overwrites that other file. And if the list has become shorter than the line number the document holds, the rewrite indexes past the end. Saving should leave unrelated files untouched and always record the document's line.

Today RewriteLine opens the scratch path with fopen in "w" mode. That follows a symbolic link and truncates whatever the link points to. It then reads the list and assigns to lines[lineNumber - 1] with no bounds check, so a list shortened since the document got its line number, or a number below 1, is undefined behaviour. Only after the scratch file is written does CopyListBack copy it over the list.

I want the scratch file to be new every time. I'll unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen, closing it if fdopen fails. With O_EXCL, anything that reappears at the name between the unlink and the open makes the open fail, and the save returns false instead of writing through it. This needs fcntl.h and unistd.h. For the line number, a value out of range means the document's line is gone, so I append the line at the end and let the document own that position. lineNumber becomes an int& and is updated only after the copy-back succeeds, so a failed save leaves the caller's number as it was. Every caller has to pass a modifiable int it keeps, and I still need to check each one.

A test should plant a symlink at SESSION.TMP pointing to a victim file, then save under a new name. The victim must be unchanged, the list must hold just the new name, and the scratch path must no longer be a link. Another test should save with a line number past the end of a shortened list.